In the installment receipt report, a property-code filter made only of separators, such as ";", still adds a property subquery to the SQL. That clause has no condition in it and may break the query. Such input should filter nothing, the same as leaving the field empty.

Right now MontarSQL in TRptInstallmentReceipt only checks FParCodigoImovelIncl.empty(). If the text is not empty, it writes the EXISTS subquery over VENDAIMOVEL and then appends whatever FilterInterval returns for VI.CODIGOIMOVEL. When the text holds no actual code, like ";", FilterInterval probably returns an empty string. The subquery then ends in "AND " with no condition after it, which is invalid SQL. I could trim separators before the emptiness test, but that repeats parsing FilterInterval already does, and I would also have to handle other shapes it reduces to nothing.

The better rule is to call FilterInterval once, keep its result, and add the EXISTS block only when that result is not empty. The same call then decides both whether to add the clause and what goes in it. I'll add a short comment about ";". A test should check that a text with only separators adds nothing to the where clause, and that real codes still produce the EXISTS subquery. The other inclusion filters, such as FParCodigoPessoaPagamentoIncl, still use the plain empty() check and probably need the same look.